On the salary page, the two totals boxes (应发工资 and 实发工资) can show figures that differ from what a save stores, because the stored totals are worked out again from the items. After a successful save the boxes no longer show the stored totals at all. Also, leaving the page and coming back still lets the fixed pay found on the earlier visit be changed. What the page shows should match what it stores, and each visit should start fresh.

Today SaveSalary builds the row inline with salaryValues(boxTexts()) and hands it straight to appendSalary. Since salaryValues works out 应发工资 and 实发工资 from the items, the stored totals can differ from whatever the two boxes showed, and the user never sees the figures that were written. After a successful save, ResetSalaryForm readies the form for the next employee, and the boxes then probably no longer show the totals just stored. I will build the values once and read the gross and net from that list by each column's position in salaryColumns(). I put those figures into the boxes before the save is tried, so that a failed save also leaves the corrected totals in view. After a successful save I write them back once ResetSalaryForm has run. Using the values list itself, and not recomputing the totals apart from it, guarantees that the boxes and the stored row agree.

OpenSalary resets the form but leaves m_fixedPay as it was. A fixed pay found on an earlier visit therefore still counts as open for change. Ending its change mode on opening closes that gap. Tests should check three things. After a save, the boxes match the stored 应发工资 and 实发工资, even when different totals were typed. A failed save leaves the recomputed totals in the boxes. Reopening the page means the earlier fixed pay can no longer be changed.